Two Windows source files, the process-path lookup and the process-termination code, each keep their own private copy of a class that closes a process handle when it goes out of scope. One calls it ProcessHandle and the other OwnedHandle. The copies are the same in all but name. They should become one shared class, so that a fix or change to handle closing happens in one place only.

ProcessPathByPid currently opens the process with OpenProcess and wraps the result in an anonymous-namespace ProcessHandle. That class closes the handle in its destructor when it is not nullptr, forbids copying, and exposes get(). The termination file has the same class under the name OwnedHandle in its own anonymous namespace. Since both are in anonymous namespaces they do not clash, but it is duplicated code. The connection-tables code also opens a file and calls CloseHandle by hand. That one checks against INVALID_HANDLE_VALUE, not nullptr, so it is probably not a candidate for the same wrapper as it stands.

I'll move the class into a shared header, platform/windows/owned_handle.h, under the OwnedHandle name that the termination code already uses. I'll include it from both files and delete both local copies. It has to be declared in the halvane namespace, not an anonymous one. In this file the only change is the type name at the OpenProcess call, so behavior stays the same. A test should check that a pid which cannot be opened still yields an empty string, and that a valid pid still returns its path.